Every place that writes a file safely (the merge's RTF output, the history file, the CSV data file, the saved document) repeats the same temporary-file-then-commit steps, with slightly different error messages. I want one shared way of writing a file whole or not at all, used everywhere, so failures behave and read alike.

In RunMergeCommand, the RTF branch builds the merged document with MergeToRtfDocument. It then opens a QSaveFile on the output path, writes the bytes, checks the written size and commits. Any failure throws EFCreateError(output). WriteHistoryFile repeats the same three lines nearly word for word. The CSV writer and the main window's SaveDocumentFile use their own variants, and the main window reports failures with a different Exception message. I mean to move this into one helper, WriteFileAtomically. It takes the path and either a byte array or a callback that writes to a QIODevice, which is what the editor's SaveToStream needs.

In this file the change is small. I include AtomicFile.h, drop QSaveFile, and make one call with output and document. The helper has to keep the old behaviour. A failed open, a short write or a failed commit must throw and leave any existing file untouched. The throw should probably still be EFCreateError naming the path, since the merge's callers may rely on that error type; I still need to check the helper does this. A test should pin down that an RTF merge into a folder that cannot be written still reports the path, and that a file already there survives the failure.